The money walk's fills take a list of MoneyDay values, but nothing turns a list's stored daily price bars into that form or finds a given day within it. Each caller has to redo that step. One shared, consistent conversion and day lookup are wanted, so that every fill reads the same days.

This header declares MoneyDay, which has a day, a close, an optional open and the stopHigh/stopLow flags. The fill walk indexes into a vector of these. Daily data, though, comes as PriceBar from store/price_bars.h, with the close stored as a string. So each caller has to parse and filter on its own, and they can drift apart. I'll declare MoneyDays(daily) here and include that header. It parses the close with TryStrToFloat and drops any bar whose close fails to parse or is not positive. It keeps the open only when it is present and positive.

I also need DayIndex(days, day), which returns the position or -1. It uses lower_bound, so it assumes the days are sorted ascending and unique, which the daily bars probably are. A test should cover a skipped bad close, a dropped non-positive open, an exact hit, a missing day returning -1, and a day past the end.